Each benchmark program copies the same option-parsing loop and the same parent setup: the core application object, the temporary folder, the private Xvfb and the platform list. This is duplicated in every main. I want the idle benchmark to share that common code with the others, so a fix to argument handling or parent setup only has to be made once.

Today the idle benchmark's main parses argv itself. It walks the arguments in pairs and accepts only "--segundos" followed by a value, clamped with std::max to at least 1.0 via atof. On anything else it prints a usage line and returns 2. It then builds a QCoreApplication, a QTemporaryDir and an Xvfb as locals, and passes the folder and Xvfb to Plataformas. The rondas and teclas benchmarks repeat the same pattern, differing only in option name, default, minimum, type and usage placeholder.

I'm moving this into the shared header. LeerOpcion takes the name and minimum and writes a double, which suits segundos directly, with no int conversion as the other two need. A Padre class owns the application, folder, Xvfb and platform list. Keeping those objects inside a class ties their lifetimes together, instead of trusting each main to declare them in the right order. The usage text becomes "[--segundos N]" rather than "[--segundos S]". The exit code stays 2, and the clamp to 1 is unchanged. A test should check that a missing value, an unknown flag and "--segundos 0" behave as before, apart from that usage wording.